When a parameterized test case fails, GoogleTest prints the parameter as an unreadable dump of raw bytes. The output should name the case by its readable name instead, so a reader sees at once which scenario broke without decoding memory.

The parameter structs PlanCase and SentenceCase each carry a name field, but GoogleTest has no printer for them. When an assertion fails or a test name is reported, it falls back to printing the object's bytes in hex. That tells the reader nothing about which case ran. Both structs also hold vectors, optionals and strings, so the dump is long and useless. The fix is to give each struct its own PrintTo overload, found by argument-dependent lookup, that writes just c.name to the stream. This needs the ostream include. I prefer PrintTo over operator<< so normal stream output stays untouched and only GoogleTest's printing changes. A full field dump would be noisy, and the name already identifies the case.

The same problem exists for StopCase in the program-stop test, so it gets the same treatment. Other parameter structs in the project probably deserve a look too. There is no behaviour to test here. A quick forced failure should show the case name in place of bytes.